The event log keeps every network response body it records, whole, for as long as the record lives. The bound on the number of records does not limit memory: one large body, such as a multi-megabyte log download, stays resident, and a long session of scans and refreshes keeps growing. I want the stored bodies to fit in a memory budget. A very long body should be stored cut with a note giving its full size, and the oldest bodies should be let go first with a note, while every record itself stays. Token masking must still cover what is kept.

Today a recorded response carries its body text as received, after token masking, and the only limit is the record capacity. Once a record drops out at that bound its body goes with it, but until then nothing tracks the bytes. A few responses with large bodies can outweigh hundreds of ordinary records, so the capacity says little about memory. The home-page bench is probably gaining a memory breakdown that takes the event log away as one of the parts, and that is the kind of figure I want to keep small.

I see two separate bounds. One is per body: anything over kMaxStoredBodyBytes, counted in UTF-8 bytes, is stored cut at the last whole character that fits, followed by a cut mark that gives the full size. The other is a total budget across all stored bodies, counted as the bytes the QStrings actually hold, two per QChar. When a new body pushes the total over the budget, the oldest bodies are replaced by a dropped mark until the total fits again. Shrinking record capacity instead would lose the status lines and timings, which are the useful part, so records always stay and only their bodies degrade. I also considered cutting all bodies harder, but that would hurt the small recent answers an operator actually reads.

Each response gains a bodyState (Whole, Cut, Dropped) and a bodySize that keeps the UTF-8 size of the masked body, so the marks and any viewer can show what was left out. Masking has to run before the cut. If I cut first, a token that straddles the bound would lose its closing quote, the masker would not match it, and its first characters would stay readable. The size I report is therefore the size after masking.

Several edge cases need care. A body bigger than the whole budget is not kept either. It is dropped along with whatever older bodies it displaced, and the total ends at zero. A budget of zero keeps only marks, yet empty bodies cost nothing and stay Whole. The cut must never split a multi-byte character: a string of 'é' after one 'a' ends one byte short of the bound, and three-byte characters that total exactly under the bound stay whole. Dropped bodies should count nothing toward the total, while a cut body counts its kept text plus the mark. Records evicted at the capacity bound must give their bytes back, clear must reset the total to zero, and lowering the budget with setBodyBudget must drop the oldest bodies at once. The mark texts use thousands separators, for example "… [cut: 4,194,304 bytes in all]", and I want them fixed regardless of locale.

Beyond the log itself, anything that displays bodies should probably show the marks as they are, and the test fixture must reset the budget to kDefaultBodyBudget in init alongside the capacity.

The tests should pin a data-driven table of body sizes against a budget, checking each record's state, status, size and stored text, plus the total bytes. They also need the exact bound, one byte over, a 4 MiB body, the character-boundary cases, the exact mark strings, a token straddling the cut, and the capacity, clear and budget-lowering paths returning bytes.